When no session is open, a request to load a settings file through the light binding is silently dropped, so no library is loaded for settings. It should instead bind and open the settings library (RD0ADDA5.DLL) for colour space 3, note that a settings library is loaded, and change nothing else. If binding or opening fails, it should report error 1520 to the user.

Today, `loadSettingsFile` in the light binding loads nothing. With a session open it acts as a load that changed nothing: the library name stays current, the controls are refreshed and the settings are marked for reapplying. Without a session the request is just dropped. That leaves the model believing no settings library exists. The new behaviour for the no-session case is to bind "RD0ADDA5.DLL" and open it for colour space 3, which the test expects to show up as a Descent call with the sRGB profile. The model then records that the settings file is loaded. Nothing is read from the file. The queue, the controls and the format lists stay untouched, and no box is shown. The session path also clears the request now.

Failure needs care. The library file may be missing, it may lack an export, or the session open may be refused. In each of these cases I show 1520 ("Can not read setting file."), unload the library again, and return 1520. Tests should pin each of these cases, and should check that the request's interruption ends on success. The header comment needs to describe all of this.